The mirror tests only ever mirror one kind of thing at a time: the containers test selects just the static body carrying a cup and a box, and the hinge test selects just a frame and its arm. Nothing checks that a mixed selection mirrors correctly in a single operation. I want one scenario where containers and a limited hinge are selected and mirrored together, and where the result is still correct: the right number of bodies and joints, the chain shapes intact, balls staying in the mirrored containers, and the mirrored arm swinging as the mirror image of its source.

Right now there are two separate tests. `MirroredContainersStillHoldWhatFallsIntoThem` builds a static body at (10, 0) with an open cup chain and a closed box chain, both traced clockwise. It selects only that body, mirrors across a cursor at 0, and takes `newest()` as the copy. It reads the two fixtures, newest first, checks loop flags and point counts, then drops two balls on the left and steps 120 times. `RevoluteJointsBetweenSelectedBodiesMoveAsTheMirrorImageWithinReflectedLimits` builds a static frame, a dynamic arm and a loose box with revolute joints, selects frame and arm, mirrors, and checks body and joint counts, the copied joint's limits, its anchors and its starting angle. It then steps 90 times, requiring the copy's angle to stay the negative of the source's.

Neither test mirrors a selection that mixes chain shapes with jointed bodies. So I fold both setups into one test and select `containers`, `frame` and `arm` together. The setup stays the same. I only drop the second test's header and the first test's separate mirror block, so the hinge rig is built right after the containers.

The counts change. Four bodies exist before mirroring: containers, frame, arm and loose. Three are selected, so I expect 7 afterwards. The joint count stays at 4, and I attach a message that only joints between selected bodies are copied. The joint between frame and the unselected `loose` must not come across.

Finding the containers copy is the subtle part. With three bodies copied, `newest()` is no longer guaranteed to be the container copy. The copy order depends on how the editor walks the selection, and I don't want the test to depend on that. Instead I walk from `newest()` along `GetNext()` until I reach the body positioned at (-10, 0), the reflection of (10, 0). I assert that it was found before reading its fixtures. The joint copy I still take from the head of `world()->GetJointList()`, as the old test did, since the newest joint sits first. I rename that variable `hingeCopy` so that `copy` can mean the body.

For the simulation, I add the two balls at (-10, 2) and (-15, 2) before stepping. They sit inside the mirrored cup and box, well below and away from the mirrored arm near y = 10, so they shouldn't interact with the rig. I run one 120-step loop, asserting the mirror-angle relation at every step. Afterwards I check both that the source has come back to about -0.2 and that both balls rest at y ≈ 0.3. The source was previously checked after 90 steps. I expect the arm to be settled against its limit by 120 as well, but the tolerance of 0.05 needs confirming once it runs.

The combined test pins down several things. Mixed selections produce exactly one copy per selected body. Joints to unselected bodies are skipped. Chain winding and loop flags survive reflection, so the copies still collide on their inside. Revolute limits and anchors are reflected, so the copy moves as a true mirror image. The name becomes `MirroredContainersHoldWhatFallsInAndMirroredHingesSwingAsMirrorImages`, and a leading comment now describes the whole scenario in place of the two inline comments.